The public header_format and track headers expose much more than the data a user works with. Types such as Meta, the unknown-section type, the track document and the per-track section lists carry their own reading and writing code. Because of that, they pull grammar helpers like document splitting and section lists into the installed headers. Any change to the text format reaches into the public API. I want the public headers to describe the data only, with the grammar kept inside the library. Reading and writing a document must still give exactly the same text and errors as today.

Today this file works by calling member functions on the public types. The Writer calls `section.serialize(out_.text())` for unknown sections and `meta.serialize(...)` for Meta. OutlineSource reads a meta section with `header_format::Meta::from_block(reader.own_lines(), blocks)`. The error path in `canonical_form_of_unmarked` re-reads the whole document with `TrackDocument::parse_unmarked(text)` to report the first error in file order. To compile those calls, the file includes the public document, meta, section_list, split and track_sections headers. It also has a `list_of` template that searches `TrackSections` for the `SectionList<Kind>` whose type matches.

I keep the data types public and turn their grammar into free functions declared in internal headers. Meta reading and writing move behind a `meta_section.h` header as `read_meta` and `write_meta`, and the unknown section gets `write_unknown_section`. Document parsing becomes a free function, so in this file that is `parse_unmarked_track_document`. I could keep the members and only move their bodies, but the declarations would still tie the public headers to `Instance`, `ParseError` and the split types, which is exactly the problem. Once section lists are keyed on each kind's value type rather than the kind, `list_of`'s match on `Listed` equal to `Kind` no longer fits. It is probably unused here, but I need to confirm that before I delete it along with the public includes. I also need to check that the remaining internal includes declare all of the new free functions.

Behaviour must not shift. `write_meta` still writes nothing for an empty Meta. `read_meta` still reads the section's own lines before its blocks. The unread sub-block refusal stays tied to `meta.unread_sub_block`. The meta tests should pin down the canonical layout, the round trip (including tags that start with '#') and the own-lines-first error. The song tests should keep document serialization and the error line numbers unchanged.